The command-line tool has no way to keep standard error clean. Loading a file with text where a kind expects numbers prints a note, and `calc` prints which defaults it used. A progress bar appears only when standard error is a terminal. When the tool runs in scripts, I want a global `--quiet` that drops the progress bar and those notes while still reporting real errors. I also want `calc` to accept `--progress`, which forces the bar even when standard error is redirected, for example into a log.

Today the options table only knows the per-command options plus the global ones. The option loop rejects anything outside `home`, `decimal-separator` and the command's own list. The progress bar decides on its own whether to draw by checking `isatty` on stderr. Both the text-cells report in `OpenInput` and the defaults report in `RunCalc` go through `ShowMessage` with a warning icon, so they are printed exactly like errors and nothing can suppress them.

I'll add `quiet` as a global option, exempt it in the "does not belong to" check beside `home` and `decimal-separator`, and add `progress` to `calc`'s option set only. After the language module is loaded I'll copy `parser.isSet("quiet")` into `ui.quiet`. The bar is suppressed at its source: ProgressBar takes a forced flag and a quiet flag, and quiet always wins over progress. I don't want to filter `ShowMessage` by icon, because that would risk hiding real warnings or questions. Instead the notes go through a separate `ShowReport` call, and the CLI implementation drops it when quiet is set. That means the UserInterface base probably needs a `ShowReport` declaration too, and any GUI implementation of it needs checking.

The test should run `stats` with and without `--quiet`. It should check that the text-cells note appears without the flag, and that with it the exit status is still 0, stderr is empty and stdout is unchanged. It would also be worth checking that an error still reaches stderr under `--quiet`.